The comment above OpenPacks has one line that runs far longer than its neighbours, which makes the header awkward to read and diff. Rewrap it to the same width as the surrounding comments without changing its wording or meaning.

The comment describing OpenPacks runs its second line on past the width the rest of the header keeps. That sentence covers a pack or name table that exists but cannot be opened stopping the set with false. The lines that follow keep the usual width, so only that one line breaks the paragraph's line lengths. The text itself is correct: data0.pack through data15.pack, the trailing backslash on the data root, true when at least one pack opens, earlier packs staying open, failure naming the file and reason, and verification starting off.

I only reflow the words so each line fills to about the width the other comment lines use. No wording changes, and the declarations of OpenPacks, ClosePacks and PackExists stay as they are. Nothing else depends on comment layout, so no other code needs touching. No test is needed. A build check will confirm the comment markers are intact.